Opening a page or style sheet freezes the window until the file and its linked sheets are fully read. With large pages now accepted, that can mean a long stretch where the window does not respond and there is no way to give up. Open should keep the window responsive. A quick read should feel exactly as it does now. A slow one should show that it is reading the named file and let the user cancel with a button, Esc or by closing it, which leaves the window untouched and says so in the status bar. A page that finishes should be applied as one undoable change. When more sheets are read or skipped than the status names individually, it should also report how many more.

Today `openPage` does everything on the window's thread. It calls `readWhole` up to `kMaxPageBytes`, builds a `WindowSheetFiles`, and runs `page_writing::ReadOpenedPage`, all before returning, and only then applies the result or refuses it. That was tolerable for small pages. For a page near the limit, which the tests now put at 64 MiB, the event loop stalls for the whole read and nothing can interrupt it. The cause is simply that reading and applying are fused in one synchronous function.

I will split the function in two. The reading part goes into a lambda run by `page_reading::BackgroundReading<OpenedFile>`. It captures only the `FileSystem` pointer and the path by value, so it never touches the window. It hands a cancellation flag to `ReadOpenedPage`, which will probably need that parameter added and checked inside its loops. The applying part becomes `finishOpen`, which keeps the existing refusal and palette logic, now fed from an `OpenedFile` that carries the failure, the `PageReading` and the optional `OpenedPage`. Because it takes a const reference, `opened_` gets a copy rather than a move. That is acceptable since it happens once per open. The window changes only inside `finishOpen`, so it keeps what it had until then, and one Undo should reverse the whole open. Whether `FileSystem` and `WindowSheetFiles` are safe to use off the main thread still needs a look.

Before showing any UI, I wait about 150 ms on the reading. If it is already done, I finish synchronously. Small opens then behave and test exactly as before, with no flashing dialog. Otherwise I keep the reading in `reading_` and show a window-modal `QProgressDialog` named `dlgReading`. It has a busy range, minimum duration 0, and auto-close and auto-reset off, so it stays until I remove it. A `QTimer` polls every 30 ms. I chose a timer over cross-thread signals because the reading object is a plain template with no Qt machinery, and polling with `Wait(0)` keeps the ownership simple.

The edge cases are mostly about cancelling. `canceled` and `rejected` both route to `cancelReading`, so the Cancel button, Esc and closing all behave the same. The success path also goes through `cancelReading` to tear down. To tell the two apart, I check whether the reading was still unfinished: only then is the "was cancelled; nothing was changed" status shown. I disconnect the dialog from this object before hiding it, so a late `rejected` does not re-enter. I delete the dialog and timer with `deleteLater`, because the timer may be the one whose slot is running. A second `openPage` while a reading is in progress simply returns; the modal dialog should keep the menus away anyway. Resetting `reading_` sets the flag and lets the thread end on its own.

What else changes: the header needs forward declarations and the new members. Since `reading_` is a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined in this file. Its body removes the opened preview, and destroying `reading_` cancels any reading under way. The status text also gains "N more" entries from `moreSheetsRead` and `moreSheetsSkipped`, which the reading now probably caps.

The tests should pin down that a limit-sized page shows `dlgReading` with the label "Reading large.htm...". The window must not change while it reads, the dialog must eventually vanish, the expected colours and status must appear, and one Undo must restore the earlier body. A separate test should check that Esc on the dialog cancels, leaves everything as it was, and reports the cancellation. The refusal rows should name the 64 MiB limit.